Report tables ignore three settings from the report definition. Cells cannot have their own line colour, which the heading, body and totals parts each define. The frame's inner horizontal and vertical spacing is dropped. A cell cannot hold a small nested table, which payroll caption lists need. Printed reports should honour all three.

Today CellData has text, a char format, alignment, a background and spans. TableData has a border width, style and colour, plus cell spacing, a background and cell padding. So the layout fills heading, body and totals cells from a single style number and a single fill colour. The definition's line colours (colorTL, colorML, colorIL) and border spacings (borderHS, borderVS) are simply lost. There is also nowhere to put a sub-table inside a cell, and horizontally laid-out payroll columns need one for their caption lists under the column name.

I'll give CellData a borderColor, where an invalid colour means "use the table's frame colour". That keeps existing callers unchanged. I'll add an `inner` pointer to a const TableData, shared so cells stay cheap to copy. A forward declaration is enough, because TableData is defined later in the header. TableData gets framePaddingH and framePaddingV, both defaulting to 0. The builder has to apply them and account for them in the continuation gap between split pieces. It also has to render `inner` through a cursor-based insertRows. Tests should check that a zero padding leaves output unchanged, that an invalid borderColor falls back to the frame colour, and that nested tables render after the cell's text.